A statistics pass over a sample always edits and posts the sample's limits (OtolA, UtolA), even when the sample already holds exactly those limits. Every post makes the data module read the samples and their measurements again, so repeated passes for the same value cost far more than they need to. When nothing changes, the pass should write nothing. An edit the tester has typed into the sample but not yet posted must still be posted, with the limits unchanged.

Right now GetStat calls WriteToltoTable1 before any computing. That function always does edit, setValue for OtolA and UtolA, then post. GetStat saves the current measurement's Lnr around the call and locates it again afterwards, because posting sends the measurements back to the first one. It then reads pass.lower and pass.upper back out of the sample. So every pass posts and triggers a reload, even when the limits are the same. I will take the limits straight from planLimit, compute the figures from them, and write the sample last, after MakeStatMem, so nothing in the pass waits on the reload. WriteToltoTable1 skips the post only when the sample is in Browse, both fields are non-null, and both already equal the plan's limits. The Browse check matters: without it, a pending edit typed by the tester would stay unposted. The Lnr save and restore moves into WriteToltoTable1, around the post.

The tests should pin down several things. The sample holds the exact limits as QVariant, not just after a toDouble. A pending edit to Bemerk is posted by a second GetStat with unchanged limits, and the table ends in Browse. The current measurement row stays where it was, here row 2 after last(). The header comments and the benchmark should also be updated to tell the same-number case apart from alternating numbers.